The device and tag editors check typed numbers in two parallel ways. Some forms, such as the RT2010 device form and the shared catalogue device form, use a separate integer-range rule with its own checker. Others use the common edit-check rule. Refusal messages and marking should come from one rule, so that every editor refuses out-of-range numbers the same way and with the field's own hint. Both ways need to become that one rule.

Right now the RT2010 device form declares ID_RANGE and TRIES_RANGE as TIntRange built by WidthRange<uint8_t>() and WidthRange<uint32_t>(). TakeOnOk reads the edit through CheckIntField, and the watch lambda hands a TIntRange to BindInt. Meanwhile the common check header now carries Min, Max, LowHint, HighHint and Wide on TEditCheck, and WidthRange there returns a TEditCheck from RangeCheck. CheckEditInt takes that check. So the separate range type and CheckIntField are redundant. I would rather make this form speak TEditCheck directly than keep an adapter that converts one into the other.

The change here is a rename in effect. The constants, TakeOnOk's parameter and the watch lambda all take TEditCheck, and the call goes to CheckEditInt. BindInt in the catalogue form must switch its overloads to TEditCheck in the same step, or this form won't compile. Other callers of TIntRange or CheckIntField probably exist and still need a look. Behaviour should stay the same: the ID accepts 0..255, and the tries fields accept 0 up to the uint32_t top. A value outside that range is refused and the edit marked, never truncated. A test should type 256 into IDEdit and a negative count, and check that checkError is set and the setting is kept on OK.